The core's MQTT broker connection is invisible in the console. Its scan reads and topic writes show up as anonymous I/O, with client 0, rather than as the broker's own. Worse, if the broker host silently drops packets, the core's stop hangs for a long time on the TCP connect. The connection should appear as a client while it is up, own its I/O, and never hold up a stop.

Today the mosquitto link calls mosquitto_connect, which blocks until TCP completes. Against a host that drops SYNs, that block lasts as long as the OS keeps retrying, and the publisher thread cannot see the stop until the connect returns. I will switch to mosquitto_connect_async. The loop then finishes the handshake, and the library's keep-alive gives up on a peer that never answers. The callers' handling of rc stays the same, MOSQ_ERR_ERRNO included.

For the console, the Publisher already tracks up_ in connected() and lost(), so I will add an on_link_ callback that fires only on edges. connected() signals true when up_ was false, and lost() signals false when up_ was true. This avoids duplicate events across reconnect attempts. run() must also signal false at stop if the link was up, then clear up_, so a stop always pairs a disconnect with the connect. The core side allocates a client id, posts connected and changed events, and tags scan reads and writes with it.

Tests should check that the broker client appears, that reads and writes carry its id, that exactly one disconnect is posted at stop, and that stop returns promptly against a listener whose accept queue is full.